The tests for "computer is thinking" only check that the engine reports it is no longer thinking or busy after the title question is answered yes or the window is closed. Nothing checks that the background search thread actually leaves its search promptly. These tests should also check that, in a way that a slow or busy machine cannot break.

In TitleAnsweredYesStopsTheSearch and WindowClosedInTheTitleQuestionStopsTheSearch, the checks are that the route is Title or that the window is closed, that thinking() and busy() are false, and that no action was played. Those flags describe the engine's own bookkeeping. The worker thread may still be deep in a long search that has ignored its stop flag, and the tests would still pass. The engine-level stop tests used to time this with wall-clock sleeps and a 50 ms bound, which depends on scheduling. They now count nodes visited after the stop against a shared bound. A shared support helper, searchstop::leftPromptly, checks a worker the same way.

So these two tests need a way to reach the worker. That means a read-only searchWorker() accessor on the engine, and a call to the shared helper after the existing assertions, so that every stop test judges "promptly" by the same measure. The takeback scene test gets the same check. The tests should pin down that the thread really leaves the search after a stop, beyond the flags being cleared.